When a bulb exposure is running, the command that ends it has to reach the camera right away. Today every command sent through the device waits its turn behind everything requested earlier. That includes queued property reads, downloads and deletes. It also includes an operation the device is holding back because the camera answered busy, which can last a long time. So a bulb's end can be delayed far past the intended exposure. I want callers to be able to ask that a PTP command go ahead of the work still waiting and past such a busy wait. Such commands should keep their order among themselves, and everything else should keep its order too.

Right now every request goes onto the device loop through queue_->async. Anything that reaches the camera is then wrapped in whenNotBusy. While busyRetry_ is set, whenNotBusy pushes the work onto heldWork_, and nothing runs until the retry finally gets an answer other than busy. With waitOut a DeviceBusy answer is not handed to the completion: the command is sent again after growing pauses. So one busy delete blocks every later request. Ordinary queued work blocks a late request in the same way, because the loop is strictly FIFO. There is no path by which an urgent command can get ahead.

I need two separate ways of jumping. The first is jumping the loop queue. I can't reorder a serial queue, so I will keep the urgent commands in a mutex-guarded list, firstTurnWork_. Every task the device posts first drains that list through a common post helper. A first-turn request pushes onto the list and then posts an empty task. Whichever turn of the loop comes next then runs it ahead of its own work. That gives "from the next turn of the loop on" without a second queue. The rule has a cost: every request path has to go through post instead of queue_->async. requestOpenSession, requestCloseSession and the send paths all need converting, and the other request paths still need a look, because any that skip post would let queued work run before a pending first command.

The second is jumping the busy hold. Here a per-turn hold fits better than a single shared one. I'll pull the retry, its generation counter and the held deque into a small ICBusyHold class, and keep one for inOrder and one for first. whenNotBusy then takes the turn. In-order work waits behind either hold. First-turn work waits only behind its own turn's hold, so it passes a waited-out delete but still keeps order behind another first command that is itself waiting out busy. For that to work, the turn has to travel with the busy state: ICBusyWaitProgress gains a turn field, runBusyRetry takes the turn, and waitOutBusy and busyHold(turn) must pick the matching hold. The generation still does what it does now. takeRetry bumps it, so a timer that fires late does nothing.

Edge cases come next. One is a first command that is itself answered busy. Its hold then blocks later first commands and also in-order work, since in-order work waits behind both holds. So the rest waits behind it rather than overtaking it. Two first commands keep their relative order because the list is FIFO and both go through whenNotBusy on the same turn's hold. I have to watch that draining runs on the loop only. The mutex just guards the list between the push from caller threads and the pop on the loop. I also have to watch that holding first-turn work while an in-order retry is pending can't deadlock, because each hold resumes its own held work.

The API change is an extra defaulted ICCommandTurn argument on requestSendPTPCommand. Existing callers keep the old behaviour. The doc comment needs to say what first means.

The test should queue a delete and seven reads, then two first commands, and check the order after one runAll. There are three cases. With no busy camera, the delete already sent goes first, then both first commands, then the reads. With the delete busy, only the first commands run before the camera is ready. With the first command itself busy, only the delete runs. After advancing time until the camera is ready, everything should have run once, and each turn should be in its own order. The test should also check that there are no transaction-ID errors, since reordering must not confuse ID assignment.